The generator settings dialog shows the dictionary and list paths relative to the program folder. When the program is installed, that folder is a hidden data folder, so a file the user picked elsewhere shows up as a long chain of "../" segments that means nothing to them. Browsing for a file gives the same result. The dialog should show these paths whole, keep a browsed file whole, and hand the same whole paths back on apply. A path the user types relative to the program folder should still work.

Right now the dialog fills the Dictionary and List editors through Stored. That helper runs MakeRelative against shell.Folders().programDir and turns backslashes into slashes. AddEditor also builds each editor with RecentEditor, passing programDir as the base folder. So both the first value and any browsed value end up relative to the program folder. That is sensible in a portable layout and useless in an installed one. The stored paths are already whole, so the relative form exists only for display.

I'll drop Stored and pass DicFile() and ListFile() straight in. I'll also give RecentEditor an empty base folder instead of programDir. The alternative is to keep the base folder and stop relativising only in the dialog. That would still leave Browse making its result relative, and it splits the rule across two places. With an empty base, TEditor has to treat "no base" as "whole both ways". In Browse, the current text must be used as it is rather than expanded against "/". The open dialog must start at the current text rather than at an empty folder. The directory branch already falls back to m_baseFolder only when the text is empty, so it behaves well. I still need to check that whatever TEditor does to a chosen file also leaves it whole when there is no base. Expanded stays, so a path typed relative to programDir still resolves on apply. The Recent lists may also hold older relative entries, and Expanded should keep handling those.

The test should move a dictionary and a list into a temporary folder outside the program folder and assign them. It should check that both editors show the exact whole paths. Then it should browse to another file and expect that whole path in the editor. Finally it should apply and confirm DicFile and ListFile come back unchanged.